When the class results page is written but no browser actually takes it, the teacher is often never told where the page was saved. The open request only says whether something started. Failures should be reported with the page's location, while the window stays responsive and never waits on the browser.

Today DesktopPlatform::openDocument returns whatever QDesktopServices::openUrl returns for the local file. That result probably only says whether a launcher could be started, not whether anything took the page. So an opener that ends with "no method available" still counts as success, and the caller never shows its "saved in" message. I could wait for the opener to exit and return a real bool. But an opener that runs the browser in the foreground would then freeze the window for as long as the browser is open.

Instead, openDocument returns at once and takes a `notOpened` callback, which a DocumentOpener calls later from the event loop. It does so only when the opener ends in failure. A clean exit, or one still running after the opener's grace period, counts as taken. The Platform interface, FakePlatform and its callers change to match. Callers probably need to guard against the window being gone when the callback fires. Tests should pin down three things: a failing opener leads to the message, a successful one leads to none, and a long-running one holds nothing.